When a run is split into shards and given a list of directories without recursion, every listed directory lands in the same shard, because each one counts as the empty path. The listed directories should spread across the shards by their names as given, so that sharding actually divides the work.

Today the shard filter in ListGalleries keys each gallery on TreeRelative(root, folder) and passes that to ShardOf. For a directory's own top that key is empty, so without `recursive` every listed directory falls in the shard of "". One shard gets all the work and the others get none. The fix is to use the directory as given when the relative path is empty. Keys for deeper folders stay unchanged, so a gallery's shard inside a tree still follows its path alone. I strip trailing slashes from that key, so "t/c/" and "t/c" land in the same shard. I could have hashed the full folder path for every gallery, but that would move tree galleries to other shards depending on which root they were reached from.

The PreparedRun comment says the directory itself goes to the shard of "". It needs to describe the new key instead. The test should list several folders, one with a trailing slash, pick the shard of "t/c", and check that each kept directory hashes, with its slashes stripped, to that shard index.